Returning a large answer from the native host to the page is slow. Loading a shop snapshot yields a base64 text of tens of MiB. Each time, the bridge builds a fresh buffer of that size, and the page then parses the whole thing as JSON only to get back the same characters. The relay call should let the page take an answer that is a simple JSON string without parsing it, and large answers should stop paying for a new buffer of their full size. Error and ordinary JSON answers must keep working as they do now.

Today `deliver` works the same way for every answer. It constructs a new ArrayBuffer of exactly the text's size, copies the text in through `fill`, and calls `done(ok, buffer)` with a boolean flag. The relay then decodes the bytes with TextDecoder and, for a successful answer, probably parses them as JSON. For a snapshot this means allocating and zeroing tens of MiB in the engine's heap, and then running JSON.parse over the same tens of MiB. The result of that parse is just the characters between the two quotes. Base64 text never needs an escape, so both costs buy nothing.

I want the host to tell the relay how to read the bytes, so `done` becomes `done(form, buffer, start, length)`. The form is error text, JSON text, or a plain string. A plain string is a success text that starts and ends with a double quote and has no control byte below 0x20, no quote and no backslash between them. For that form I pass start 1 and length size minus 2, and the relay can decode those bytes straight into the value. Every other success answer is JSON with start 0 and its full length. Doing the test in C++ is cheaper than doing it in page script. I scan in fixed blocks and OR the three comparisons together without branching, so the compiler can vectorize the loop while still stopping early at the first block that has an escape. Bytes of 0x80 and above pass the test. That is right, because UTF-8 characters may stand unescaped in a JSON string.

For the buffer, I keep one ArrayBuffer on the JSCContext as object data and reuse it whenever its size is at least the answer's size. Otherwise I build a new one and store it in the old one's place. This only works because the relay decodes synchronously before `done` returns. The relay must not keep the buffer or a view of it, since the next answer overwrites it. Because the kept buffer can be larger than the answer, the length argument is required. I also check that the size reported by `jsc_value_array_buffer_get_size` and `jsc_value_array_buffer_get_data` covers `size`, in case the buffer has been detached or changed. Putting the ArrayBuffer over memory I already own, such as the mapped memory file, would avoid the copy, but the engine refuses buffers outside its own cage, so one reused copy is what I can get. The cost is that the largest buffer so far stays alive as long as the context does.

The edge cases: a zero-size answer skips `fill` and is delivered as an empty JSON or error text. A one-byte `"` is shorter than two bytes, so it is JSON, not plain. `""` is plain with length 0. A failure never counts as plain, whatever its text is.

Other code has to change with this. The relay script in the bridge's world has to accept the new four-argument callback and decode with `subarray(start, start + length)` or an equivalent. That needs a look. On the store side, building the snapshot as `json_string(encode_base64(...))` copies the large text once more. It is better to write the quotes directly around the base64 text in its final buffer, which the store's base64 helper can do by taking a mark placed before and after.

Tests should pin down the form chosen for an error, for a JSON object, for a quoted base64 text, and for quoted texts that contain a backslash, an inner quote, or a control byte (these must be JSON). They should also cover `""` and the one-byte `"`. And they should check that a small answer delivered after a large one gets the right start and length over the reused, larger buffer.